When the database path names something that cannot be opened, such as an empty file, an unreadable file or a folder, first-run setup reports "File exists". That message comes from the creation attempt and hides the real cause. The error should instead be the open's own failure, naming the path. Any failure of the creation itself should also come back as a failed result that carries a readable message.

Today EnsureDatabaseFile tries Connect. If that fails with kFileNotOpened, it treats the file as missing and calls db->Create(3). The engine reports kFileNotOpened for more than a missing file. An empty file, a file without read permission, or a directory at that path gives the same code. Create then refuses because something already exists, and the user sees "File exists" with no word about why the open failed. Nothing is lost, but the message is misleading. Create is also outside any local try, so its exception leaves through the outer handler and not with context.

I keep the attach error's text. When the server is empty, meaning a local path, I check whether anything sits at that path with std::filesystem::symlink_status, so a dangling link counts too. If something is there, I return Failed with the open's error and never reach Create. For a remote server I cannot inspect the path from here, so I leave that case to Create. I wrap Create and combine both messages. Tests should cover an empty file, a folder, and a chmod-000 file (skipped when running as root). The error must contain the name and must not contain "File exists" or "creat", and the files must be left untouched.